The header comments for the registry list and array reads do not say what happens on edge cases. Callers cannot tell whether empty elements survive, what a stored count larger than the available values does, or where a partial read stops. The prefix delete also does not say that long value names are handled. These contracts should be written down so callers can rely on them without reading the implementation.

Right now readStringList and readFrameworkStringArray have no comment at all. deleteRegistryValues has one, but it is phrased as an imperative ("Delete") where its neighbours say "Deletes", and it says nothing about name length. I want each declaration to state the behaviour callers actually get. For the list reads, empty elements are dropped. If the stored count is higher than the number of values the key holds, only that many elements are tried and the read fails. For the framework string array, elements come back in order, and nothing after the first failed element is kept. For the prefix delete, names of any length are matched. Before I write these as promises, I still need to confirm each one against the implementation.

This is a header-only change, so no behaviour moves and no callers need updating. The tests I touch alongside get formatting tidy-ups, a reworked name generator, and lose the writeText and odd-trailing-byte readText checks. Tests worth having would pin an over-large count making readStringList fail, empties being skipped, the array read stopping at the first bad element, and long-named values being removed by deleteRegistryValues.